Text extraction gets text at arbitrary angles wrong. Every run is assumed to lie at a quarter turn, so a 45° or 30° caption is read in the wrong frame: its lines and glyphs come out scrambled or merged with unrelated text. Angled text should read along its own baseline, with its lines in order. A slightly skewed scan, a couple of degrees off, must still read with the straight text. A second problem: when a producer draws a line in its main font, leaves gaps, and then fills those gaps with a fallback font, the filled-in characters should appear where they sit on the line, not after it.

Right now each glyph carries `rotation`, a count of quarter turns, and layout relies on it in two places. `Key` groups glyphs by `rotation + (vertical ? 4 : 0)`, and `ToFrame` turns coordinates into the baseline's frame with a switch over 1, 2 and 3. Any angle in between is rounded to the nearest quarter turn. For a 45° line that is the wrong frame: along-baseline distances come out mixed with across-baseline ones, so both line detection and ordering break. The interpreter is being changed so glyphs carry `degrees` instead. Anything within a few degrees of a quarter turn is snapped to it, and every other angle is kept to the whole degree. The layout has to follow that change.

Grouping becomes `degrees + (vertical ? 360 : 0)`, which keeps horizontal and vertical writing apart for every angle. In `turn` I keep the four quarter turns as exact cases, so straight pages and snapped skewed scans see no floating-point drift. Other angles go through cosine and sine, and the signs must match the quarter-turn cases: {x·cos + y·sin, y·cos − x·sin} gives {y, −x} at 90, as before. Rotating everything by the real angle would be simpler, but exact 0/90/180/270 matters because straight text is by far the common case.

The fallback-font case is a separate ordering problem. The main run becomes one chunk that spans the gaps, and the fallback glyphs form chunks that start inside it. Sorting by `u0` still emits the entire main chunk first. After sorting and `DropOverprints`, I split such a chunk at the hole. For each later chunk, acting as a filler, I look back up to `kOverprintWindow` chunks for one whose extent it starts inside. In that holed chunk I find the first glyph whose `u0` reaches the filler's end, minus a slack of 0.3 of the smaller size. I split only if such a glyph exists and the glyph before it ends no later than the filler's start plus that slack. That check confirms there really is a gap, not a collision. The tail becomes a new chunk and is inserted into the order after the filler by `u0`, so a later filler can split it again. Running after `DropOverprints` keeps fake-bold repeats from counting as fillers.

The new `Span` helper has to recompute `u0`/`u1` from the glyphs it covers, while keeping the parent's `v` and `size`. I copy the two chunks by value before `push_back`, because `chunks_` may reallocate. The insertion uses `upper_bound` starting at `j + 1` so that the already-visited prefix stays untouched.

Tests should cover several cases: a single line at 45°, two lines at 45° that must come out in order, a 30° word drawn in several shows that must join into one word, and a 2° word that must read as its own line among the straight text rather than in a separate rotated group. The fallback fill should read "Alpha 1 beta 2 gamma.".